Every expression the code emitter parses gets a fresh heap buffer for its list of operands and operators, and nested expressions each get another. Value nodes already reuse freed memory per thread, but these lists do not. That allocator traffic sits on a hot compile path. The lists should reuse freed memory the same way, with no change in parsing results.

Today `calc` builds a plain `std::vector<TExpressionItem>` and reserves seven items, so most expressions cost one allocation. `ReadOperand` and `SortItems` take that vector by reference. Because `calc` nests, one statement can allocate and free several of these buffers in a row. The node storage only recycled blocks of exactly `sizeof(TValueNode)`. I am generalizing it into per-thread free lists by size class, in 16-byte grains up to 512 bytes. That lets other short-lived blocks such as these buffers be reused. I will introduce a `TItemList` type, probably a vector whose allocator draws on that block storage. I will use it in all three places here rather than convert at call sites, so no copies between vector types creep in.

The declarations of `ReadOperand`, `SortItems` and anything else that passes items around also need the new type. I still need to look for other users. Seven items only get recycled if they fit in 512 bytes, so I should check `sizeof(TExpressionItem)`. A larger buffer, or one that grows past 512 bytes, simply falls back to plain `operator new`. Each release must report the same byte count it was allocated with, so it lands in the right class. A test should parse long and deeply nested expressions and check the output is unchanged. It should also pass under the address sanitizer, where every block is its own allocation.